The movie view begins looping as soon as it becomes visible. That suits the guide page, but on the measurement sheet the animation has to stay still until the user asks it to run. The sheet also needs a way to stop the animation and to bring it back to its first frame.

Right now MovieView::showEvent starts mTimer whenever the movie has more than one frame, so every view animates the moment it appears. hideEvent is the only place the timer stops, and that is probably its job there. Nothing outside the class can start, stop or reset playback. The measurement sheet needs that control; the guide page should keep working as it does today.

I'll pull the start logic out of showEvent into a public play() and keep the frameCount() > 1 guard, so a still image never ticks. showEvent will call play() only when a per-view flag allows it. The flag defaults to true, so existing views behave the same without any edits. stop() and rewind() go next to play(). rewind() resets mCurrentFrame to 0 and repaints, but leaves the timer as it is. isPlaying() reports the timer's state. A test should check four things: a view with the flag cleared stays on frame 0 after being shown; play() on a single-frame movie does nothing; stop() halts playback; rewind() returns to frame 0. The measurement sheet code also has to clear the flag and call these functions.